In the Windows file layer, two pieces of logic are written out twice. Opening a file and then refusing anything that is not a disk file (a pipe, console or device) appears once for read-only input files and again for files edited in place. The loop that reads or writes an exact byte count at a given offset is likewise repeated. The two copies can drift apart, and a fix made to one can miss the other. I want one shared implementation of each, with the same behaviour, error codes and sharing modes as today.

Today `InputFile::open` calls `CreateFileW` with `GENERIC_READ` and `kShareAll`. `FileInPlace::open` calls it with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ` and the long path form. Each then checks `GetFileType` for `FILE_TYPE_DISK`. If the check fails, it closes the handle, sets `ERROR_INVALID_FUNCTION` and returns null. `readAt` and `writeAt` each loop over the request. On every call they build a fresh `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. They advance offset, pointer and count by the bytes moved, and they stop with false on a failed call or on zero bytes moved. The pairs differ only in access, sharing, path form and whether the call is `ReadFile` or `WriteFile`. This fits a broader tidying that is also folding the progress-line plumbing into `writeArchiveTail` and `assessRecovery`, and merging the two hash-scan loops.

For opening, I'll pull the create-and-check into a small file-local helper. It takes the path, access and share mode and returns `INVALID_HANDLE_VALUE` on any failure, with the reason left in the last error. That keeps each caller to a single test of the handle before it wraps it. The order inside matters. `SetLastError` has to come after `CloseHandle`, so that closing cannot overwrite the reason. Callers that later read the system error message should then see the same code as before. The comment about directories failing without backup semantics stays with `InputFile::open`, because it explains that caller's choice of flags. The "others may read, not write" comment likewise stays with `FileInPlace::open`.

For the transfer loop, the obvious obstacle is that `ReadFile` takes a mutable buffer and `WriteFile` a const one. One option is a single function with a read/write flag and a `const_cast`, but that hides a constness lie. Another is to pass a `std::function`, but that adds indirection for no gain. A template over the transfer callable and the byte type is simpler. Passing `::ReadFile` or `::WriteFile` deduces the exact function pointer type, including its calling convention. `Byte` becomes `uint8_t` or `const uint8_t`, so the pointer arithmetic works unchanged for both. The comment about the offset travelling with each call moves to the helper, reworded for "callers" in general, since it now covers writers too.

The edge cases carry over as long as I keep the loop body the same. A count of zero returns true without any system call. A zero-byte transfer, such as a read at or past end of file, returns false rather than spinning forever. Offsets above 4 GiB still reach `OffsetHigh`. `count` stays `uint32_t`, which passes as the `DWORD` length. A fresh `OVERLAPPED` on each iteration matters, because a handle opened without overlapped flags still honours the offset in it, and reusing a stale one would be wrong.

Nothing outside this file has to change for this part. The public signatures of `InputFile` and `FileInPlace` stay as they are, and the helpers live in the same anonymous scope as `asHandle`.

Tests should pin down the behaviour rather than the structure:
- Opening a directory fails for both kinds of file.
- Opening a character device such as `NUL` fails with `ERROR_INVALID_FUNCTION`, for both.
- `readAt` across the end of the file returns false.
- A `writeAt` followed by a `readAt` at the same offset round-trips the bytes.
- A round trip at an offset beyond 4 GiB works, using a sparse file to keep it cheap.
- Two readers at different offsets on one `InputFile` do not disturb each other.